Booting the simulated module with the DSP-code step must wipe its whole DSP data memory, as loading code does on real hardware. Only the identity words should come back. A boot that leaves out that step, such as one that only sets the DACs, must keep every word. Nothing pins this down today, and module memory is about to be stored more cheaply so that boots of many modules stay fast. A test has to guard this behaviour across the memory range.

Today each module keeps its DSP data memory in a std::vector<uint32_t>. Word and Memory hand out plain references and spans into it. I want to move this to a page-backed store that only materialises pages a module actually uses. I also want a pristine_ flag, so that wiping memory on a DSP-code load can skip work when nothing has been reached for writing since set-up. That only holds if every mutable path clears the flag: the non-const Word and the non-const Memory, and through Word also ModWord and ResultWord. I still need to check whether QuiloSimPokeWord and the boot code reach memory any other way.

A flag that is missed would quietly leave stale words after a DSP-code boot, so the test has to catch exactly that. After BootSystem({3}), I poke 0xCAFE at the first and last word (0x40000 and 0x5FFFF), one word in each memory block (0x49180, 0x50010) and one in the parameter area (0x4A0C0). A boot with only QUILO16_BOOT_SET_DACS must leave all five intact. A boot with QUILO16_BOOT_DSP_CODE must zero them all.

The identity words are the edge case. The flag's meaning allows them, and they must be written again after the wipe, so I check the slot at 0x4A000 + 34 reads 3. Finally a full 0x7F boot with the default set must load the parameters into the cleared memory, giving TRACE_LENGTH of 5.0 on channel 0.